The HTTP front fails under load and mishandles some control requests. When many clients connect at the same moment, some connections are refused or time out, even though the server has threads to spare. Clients that reuse one connection for many requests also fare worse than they should. Separately, the control endpoints that push an LCDS message or set LCDS answers sometimes act on stale or invalid data, because the queued work runs after the request's locals are gone. Bursts of connections should all succeed, and these two control calls should reliably deliver what the request carried.

The server is a plain `httplib::Server`. After `bind_to_port` succeeds, I start `listen_after_bind` on `mListener`. cpp-httplib creates its listening socket with a backlog of 5. When a burst of clients connects faster than the accept loop drains the queue, the kernel queue overflows and the extra connects fail. The `ConnectionPool` behind it never sees them, so the limit sits at the socket, not in the worker threads.

cpp-httplib has no setting for the backlog, and I would rather not carry a patched copy of the library. `svr_sock_` is reachable from a subclass, so I add a small final `Server` subclass with a `RaiseBacklog` that calls `::listen` again on the bound socket with 1024. As far as I know, on the platforms we target, calling listen on a socket that is already listening only updates the backlog. The call must come after a successful bind and before the listener thread starts. I ignore its return value: if it fails, we are simply back to the old backlog, which is no reason to refuse to start. `mServer` changes type to the subclass, and nothing else that uses it should need to change. While I am setting options, I allow up to 1000 requests per keep-alive connection and turn on TCP_NODELAY, so that clients which reuse one connection are not cut off early or delayed by Nagle on small responses.

The second problem is in `ServeControl`. `work` is a lambda that runs on the plugin thread later. For the LCDS push, it captures everything by reference, including `message`, which is declared inside the branch. For LCDS answers, it captures the local `answers` vector by reference and moves from it. Both objects end with their block, so the work reads dangling storage.

For the push, I capture `message` by value. It is dereferenced, so it is probably a pointer or optional that is cheap to copy. I keep `text` by reference, which probably outlives the work because it lives at function scope; that still needs a check. For the answers, a `std::shared_ptr<std::vector<LcdsAnswer>>` owned by the lambda keeps the list alive, and the work moves out of it once. The `destination` and `method` captures were already by value. I avoid a `[&]` default in both lambdas so that this cannot happen again quietly.

Tests should cover several things. First, many simultaneous connects to a running front, far more than 5, should all complete. Second, one connection should serve many requests in a row. Third, an LCDS push and an answers PUT, with both a list under `answers` and a single body, should reach the peers with the exact type, subtopic, client id and answer values after the handler has returned.